The practice windows (test results, past tests, word attempts and the reveal window) each carry their own copy of the same setup. Every one builds a File menu with an Exit item, read-only labelled fields, a flex-style grid and big bold word labels. frmPastTests also keeps its own code so that the results window follows it when it moves or resizes, and the results window will need the same for the word-attempts window. The copies have already drifted apart: one helper always sets a tooltip, another sets one only when asked. The grids also leave unused space beside their columns instead of filling their width. These pieces should be shared so the windows behave the same, and each grid's main column should take up the spare width.

Today frmTestResults has its own AddField helper in an anonymous namespace, and frmPastTests has an almost identical AddTotal. The difference is that AddTotal sets the tooltip unconditionally and takes no default. Both windows build mnuFile and mnuExit by hand. frmPastTests connects mnuExit to close separately, builds MSFlexGrid1 inline with six setup calls, and overrides moveEvent and resizeEvent so it can call PlaceResults and keep frmTestResults beside it. The shared grid file already holds ResetGrid, PlaceBeside and CountRows, which makes it the natural home for the rest.

I am moving these into the shared file. AddFileMenu creates the menu and the item and wires the close connection itself, so callers cannot forget it and frmPastTests drops its own connect. AddReadOnlyField takes the toolTip optionally and sets it only when it is not empty, which fits both existing callers. MakeWordLabel exists for the word and reveal windows: it gives a plain-text, bold label scaled by a factor. MakeGrid sets the object name MSFlexGrid1 and the selection, edit and header settings, and it records the stretching column as a dynamic property.

I store the column as a property rather than setting a resize mode in MakeGrid because ResetGrid later changes the column count, and the column may not exist yet when the grid is built. So ResetGrid reads the property after it sizes the columns. It checks with toInt that the property really was set, and that the index is below columnCount, before giving that section QHeaderView::Stretch. A grid made elsewhere without the property keeps its old behaviour. A negative value is not rejected, which is worth a look, though no caller passes one. Stretch lets that column take the width the other columns leave.

For following windows, I am adding a CompanionWindow base class derived from QMainWindow. It overrides moveEvent and resizeEvent, calls the base first and then a PlaceCompanion hook. frmPastTests and frmTestResults now derive from it, and PlaceResults is renamed PlaceCompanion. I still need to check that the header declares PlaceCompanion as virtual with a harmless default, so that frmTestResults works before its companion exists. The header now includes QMainWindow rather than forward-declaring it, because the class derives from it. The word-attempts and reveal windows still need to switch to these helpers.

Tests should pin down several things. mnuFile and mnuExit keep their object names, and triggering mnuExit closes the window. Read-only fields have no tooltip when none is given. The grid's object name and selection mode stay as before. After ResetGrid, the stretching column has Stretch mode, and an index out of range is ignored. Moving or resizing frmPastTests repositions a visible results window beside it.